The result summary can't be produced without the on-screen panel. It is built as one text block with Windows line endings and handed straight to the panel, which also shows the log and enables the file menu. That ties a finished run's report to the UI. I want a run to yield its summary as plain lines, like the log and chart, so a run can be played and checked without a window. It should also be comparable line by line, against a stored golden report or against the figures alone, with the same text as today.

Today FormatResultSummary builds a single std::string. Every Line call appends label, value and unit followed by a CR LF, and RateLine adds a line only when the count is positive, computing games per event as floor of a double division. WriteResultSummary then pushes that string into the Panel with SetSummary and also calls ShowLog and EnableFileMenu. So the formatter is pure, but this file still owns a piece of UI sequencing. The line-ending choice is baked into the data, which forces the summary tests to split on "\r\n" and assert that every line ends that way.

The game loop is moving away from Panel toward filling a record with log, chart and summary line vectors. So the summary should have the same shape: FormatResultSummary returns a vector of strings, and Line pushes one string per call. I'll drop WriteResultSummary and the panel include here rather than keep a thin adapter. Showing the log and enabling the file menu are UI decisions, and whoever presents a finished record should make them. Joining lines, and choosing CR LF for the panel or a saved file, moves to that presenter too. Those callers still need a look so the on-screen and saved text keep their current endings.

RateLine can take an int32_t game count and use integer division. With count guarded to be positive and the chosen games presumably non-negative, truncation matches the old floor, so the printed numbers don't change. A negative games value would differ, but that isn't a meaningful input. The callers must now pass an integer, so I'll confirm what they hand in. The stock lines read from a FinalStock group (Big, Reg, Count) instead of three flat fields, following the figures struct's new layout. Balance only gets reflowed.

For tests, the summary helper collapses to returning the vector directly. The CR LF assertion goes away, since endings are no longer this function's concern. The rate-line test should still pin that zero counts leave lines out, giving 24 lines instead of 25, and that the values use rounded-down division. A golden run report covers full ordering and text. It is also worth pinning that formatting the figures of a figures-only run yields exactly the summary kept by a full run.